The Info dialog tests each build their own application windows by hand, and the link-button test also sets up its own recorder for shell opens and messages. That setup is repeated in every test, and whether outside services are recorded depends on each test remembering to ask for it. I want every Info test to start from the same fixture: the windows, with service calls recorded, ready on entry. This should match how the main window tests are being set up. The checks on the dialog's look, its links, labels and closing must stay exactly as they are.

Right now each test in this file is a plain TEST that opens with a local AppWindows and reaches the dialog through windows.info(). The link-button test goes one step further. It creates a platform::ServiceRecorder before the windows, sets shellOpenResult to false, and then checks recorder.shellOpens and recorder.messages. Only that one test records service calls. If any other test ever triggered a shell open or a message, it would probably go out for real. The main window tests are moving to a shared base that combines recorded services with the app windows. The Info tests should use the same shape, so every test gets recording without asking for it.

So I make Info a fixture class that inherits from RecordedWindows and ::testing::Test, and turn each test into a TEST_F. Inside the tests, info() and recorder then come straight from the fixture. I could instead have kept a local AppWindows and added a local recorder to every test. That still repeats the setup and still relies on each test remembering it. The fixture puts that in one place and matches the main window file, where MainWindow, Mascot and TitleButtons all share one base.

There are a few details to get right. The first test named its local reference info, which would now hide the member function, so I rename it form. The label lambda uses [&], which captures this, so info() still resolves inside it. The close-button test hands QTimer::singleShot a lambda that calls info() through this. ShowModal blocks until that lambda has run, so the fixture outlives the callback. One ordering change needs a look. Before, shellOpenResult was set before the windows existed. Now it is set after the fixture has built them. That works only if the recorder reads the flag when a button is clicked, not when the windows are constructed. I should confirm that in RecordedWindows and the recorder.

The assertions stay as they are. The tests still check the caption, tool-window border, screen-centred position, 248 by 136 client size and hidden start. The two links must still open the web address and the MailTo address, with no message shown when shellOpenResult is false. Label2 and Label3 must still name those addresses, and the close button must still end the modal show. If these pass unchanged under the fixture, the refactor has kept what they cover.